On Windows, unpacking the Java runtime can fail below a long installation base. The runtime's deepest files push paths past Windows' 260-character limit. The check that runs after unpacking, which makes sure nothing in the unpacked folder is a link or a special file, walks the tree through the standard library and can trip on those paths. I want that check to work at any path length, and to treat junctions as links too. I also want a way to empty a folder while keeping the folder itself, with long paths handled the same way.

This platform layer already reaches past the length limit. `list_files` and `remove_tree` turn the path into its verbatim form with `win::verbatim` and go through `for_each_entry`, which hands back the raw `WIN32_FIND_DATAW`. The unpacking check, `check_no_links`, uses `fs::recursive_directory_iterator` with `symlink_status` instead, so it does not get this handling. The zip writing code is also moving onto `make_dirs` and `NewFile`, so the walk and the removal should join it here rather than stay in std::filesystem.

I'll add a walk that follows the pattern of `list_verbatim`. It sorts each entry into Link, Folder, Other or File from `dwFileAttributes`. Link is tested first, since junctions and symbolic links are both reparse points, and neither is entered. `FILE_ATTRIBUTE_DEVICE` maps to Other. The callback sees each entry before the walk descends into it. The paths it gets are built from the caller's `shown` path, not the verbatim one, so `lexically_relative(dest)` still gives clean names for messages. The first error from the callback or from a nested listing stops the walk. The caller then checks for Link or Other, which replaces the old test for a symlink or anything that is neither a regular file nor a directory.

Emptying a folder deliberately keeps going after a failure. Each entry goes through `remove_verbatim` with its attributes. Only the first failure is kept, so one locked file does not leave the rest behind, and a failure of the listing itself is returned ahead of that. Tests should pin down these cases: a junction, a symlink and a path deeper than 260 characters in the walk; walk order and that linked folders are not entered; and for emptying, that the folder itself remains, that later entries are still removed after one fails, and that the first failure is the one reported.